A run that is refused late does damage. A bad species, a damaged or missing database record, the sum question answered No, a value beyond the bound, a zero expansion pressure or a component row that is not a component is only found once the run has started and the results table is already emptied. The last good table and report should stay exactly as they were. A range whose step points away from its end should be refused, not computed as a single point. "Calculation failed !" should name the file and the reason. A tiny first component should run as it does anywhere else.

Today a good part of the checking happens inside the run's own set-up, and by then the results table and report have already been reset. Whatever is refused at that stage leaves the user with no results instead of the last good ones. This covers a species with an element outside the system, a polynomial record with a NaN, a species record that does not exist, the sum of mass parts answered No, a p range reaching 3.4e38 or a list value of 2e10, an expansion pressure of 0, and component rows such as "C0", "H2 O2" or a negative amount. The batch side shows the same thing: answering No used to end with status 0 and a CSV holding only its header. The fix is to move all of these checks ahead of the point where any output file is touched, so a refusal is a pure refusal.

Ranges follow the same idea. A range "1 5" with step -2 now yields a lone point at 1, which looks like a result but is only the start value. I want it refused with "The step of the first parameter, -2, does not lead from 1 to 5.", no points, and the task keeping the values as typed. The valid cases stay as they are: 1..5 by 2, 5..1 by -2, and 0.1..0.5 by 0.1 with its float steps. I could instead clamp the step's sign, but that silently changes what the user typed, so refusing with a message naming the parameter is the better choice.

For the tests I take a successful stoichiometric run at p 1..10 and T 3000, read the table and report files, and then try each late refusal in turn. After each one the bytes must be identical, the point list empty, and the UI must have shown the expected message, which is checked as the only one in every case but the zero expansion pressure. For the database cases I write a second database with N2 and an HO2 whose phi holds a NaN, open it, and append a species entry pointing at record 6, 7 or 99. The component rows go through RunCommand and each gives one message naming "Source component 3", matching what the component grid itself shows. Those grid messages are checked on the amount side, which also drops the negative amount from its list test.

A tiny first component has its own edge case. The element list is built from the components, and a first component at 1e-30 (H at roughly 1e-27 mol/kg) must not cause the task to be refused. Probably some scale or presence test is taken from the first component alone; I need to look at that. The test runs H2 at 1e-30 with O2 at 100 in both orders and requires p, T, H and U to agree to 1e-9 relative.

The write failure is the last piece. When the table or report path is a directory, the run fails as before, but the message should now read "Calculation failed !\nThe results table <path> cannot be written: Is a directory." and the same for the report, with the progress hidden afterwards. That means the error text from the file layer has to reach the message instead of being lost.

Other parts also need work. The batch exit status turns 1 for a refusal before any file is touched, and no out.csv or t.rst appears. A damaged named configuration file has to become an error with status 2, leaving the file itself alone. The fuzz tests are growing to cover the database and results files, and they need the shared mutator moved into a support header.